The stereo ladder filter's per-sample loop is slower than it should be. Each sample's feedback needs a table read at a position that depends on the previous sample's feedback read. In the current code that chain runs through several dependent multiplies and adds per sample, and this caps the filter's speed in every voice. I want this path shortened so the filter costs less per sample. The output must stay the same up to float rounding, and position clamping and NaN handling must not change.

In StereoLadder::process each sample clamps pos to the table (max first, so a NaN becomes 0). It then calls read(pos), which truncates pos to an index for each lane and loads the value and slope pair from sat.pairs. The result is value plus the fraction times the slope. The feedback input is a = u + r4·gain2 · read(pos). The stages update from a. The next position is then (qe·scale + offset) + (P4·scale)·a. So the chain carried from one sample to the next is: table load, shuffle, multiply by the fraction, add, multiply by r4·gain2, add u, multiply by P4·scale, add. Only the load can't be avoided. Everything after it is serial arithmetic that the loop has to wait on.

Most of that is algebra I can move off the critical path. The fraction comes from pos alone, so it is known before the load finishes. u, qe, offset and scale are all known before the read. If I expand pos_next = qe·scale + offset + D·u + D·r4·gain2·(value + fraction·slope), with D = P4·scale, then everything except value and slope folds into one term K and one gain G. That leaves pos = (K + G·value) + (G·fraction)·slope. G·fraction is computed in parallel with the load. After the load there are only two multiplies and the adds.

To get there the lambda has to stop returning the finished value. I'll split it into a point helper that returns value, slope and fraction, and keep read as a thin wrapper over it. That keeps any other uses of read unchanged. The feedback site uses the point directly. It still forms a the same way for the stages, and reuses the same point for the next position.

I'll write G as the scalar p2·p2·fbScale·(r4·gain2). This relies on P4·scale equalling p2·p2·fbScale. That is probably how P4 and scale are set up earlier in the function, but I need to check before trusting the expansion. The reordered arithmetic means the new pos can differ from the old one by a few ulps. Through truncation, a position right at a table point can then land on the neighbouring point. That is still continuous in the output because the table interpolates linearly, but the results are not bit-identical. The clamp runs at the top of each iteration, so a pos that drifts slightly is still pulled into [0, top]. NaN still becomes 0 because the max-first clamp remains.

I considered computing G as _mm_mul_ps(D, r4·gain2). That would mirror the old rounding more closely, but it costs an extra vector multiply per sample. The scalar product is just as valid.

A test should run the filter on varied input, including strong resonance, over a range of cutoffs. It should compare the output against the previous formulation, or against the plain reference path if one exists, within a small tolerance rather than exactly. It should also push NaN and large inputs through to confirm that pos stays clamped and the output stays finite.